The main form keeps its own public pointer to the reading run's fragment timer. It is just a copy of the timer the run already owns. That gives two names for one object: the form copies the pointer right after it builds the run, and callers outside the form, such as the file-run session and its tests, reach the timer through the form instead of through the run. I want the form to stop exposing this duplicate. Every caller should reach the timer through the reading run, so the run is the single place that owns it and the form's public surface is smaller.

Right now the TFormMain constructor builds m_reading as a ReadingRun. It then copies m_reading->TimerNextFragment into the form's own public member, TimerNextFragment, which the header declares as a QTimer* set to nullptr by default. From that point the form starts, stops and connects the timer through the copy. That happens in the constructor, the destructor, ConnectControls, ButtonStartClick (including its catch path, which restarts the timer so the text box becomes editable again), BPauseClick and ButtonStopClick. FileRunSession::TakeWindow stops it through m_form.TimerNextFragment, and the errorGivesTheWindowBack test checks isActive through the same member. The header comment on Reading() already calls the run the holder of the reading state. The timer is the one piece of that state that still has a second handle on the form.

I could keep the member and just document it as an alias. I'd rather drop it. An alias that is only valid after the constructor assigns it is a trap for anyone who touches the timer earlier. It also hides the fact that the run owns the timer. Inside the form I'll use m_reading->TimerNextFragment directly rather than Reading(), matching how the constructor already dereferences m_reading. Outside the form, callers use Reading().TimerNextFragment, since m_reading is private and Reading() is the accessor meant for them. I'll extend the Reading() comment to say the run also holds the timer, so the way in is obvious.

The order of operations needs a check. ConnectControls runs after m_reading is created, and the destructor stops the timer while m_reading is still alive, so both paths still point at a valid run. In ButtonStartClick the stop, the start on the exception path and the final start have to keep exactly the same order and semantics; only the way the timer is reached changes. Any other file that still refers to the form's TimerNextFragment will stop compiling once the member is gone. That is useful, because the build will list every place I need to rewrite. The file-run session and its test are two of them, and the compiler will point out any others.

For tests, errorGivesTheWindowBack should keep asserting that the timer is inactive once the session takes the window, now read through Reading(). It would also be worth checking that the timer is active after construction and again after a normal start, so the stop and start pairs in ButtonStartClick stay balanced.